Pictures lose their transparency. Reading a PNG or BMP reports alpha only as a separate flag, and saving always writes plain RGB. Bitmaps should keep per-pixel alpha from reading, through pasting, to saving as RGBA PNG, so translucent artwork survives editing.

Today ReadPictureFile hands back a transparent flag next to the Bitmap, and encodePng saves sharedImage(), which its comment describes as an RGB32 picture written as colour type 2. Alpha never lives in the bitmap itself. I am moving alpha into Bitmap, so the flag goes away from ReadPictureFile and probably from DecodePng and DecodeBmp as well. encodePng saves toImage(), which should give RGB32 for an opaque bitmap and ARGB32, written as colour type 6, for one with alpha. The call sites of ReadPictureFile still need a look, because they will no longer get the flag.

The test helpers have to check the new behaviour, not ignore it. FirstDifference and PasteMismatch compare pixels. The PasteMismatch comment currently says translucent pixels count only by their colour values. Both should now include alpha in the comparison, so a paste that drops or alters alpha fails. The tests should check three things: that pasting a translucent source keeps its alpha in the chip, that an opaque bitmap still saves as colour type 2, and that a bitmap with alpha saves as type 6 and reads back with the same values.